Each importer carries its own private way of pulling bytes from a file or from memory. The glTF reader has two near-identical sources and templates its GLB code over both, and the OBJ reader has a separate hierarchy of its own. These copies drift apart in how they report errors and short reads. The chunk-routing hooks also sit in the public glTF header, although only internal code uses them. A routed read returns a blob whose routed ranges hold unset bytes, and nothing in the result says which ranges those are. I want the importers to share one byte-source abstraction. I want routing kept internal, and the read result to state which blob ranges were never filled.

Today the GLB reader has two classes. `SpanSource` walks a span in memory, and `FileSource` owns a `platform::InputFile` together with the size the file system reports. `chunk_header`, `skip`, `read_routed_chunk` and `read_glb` are all templates over the source type. The two classes duplicate the same contract. `read` returns false when the bytes run out. `view` hands back the JSON chunk: the memory source gives a subspan in place, and the file source copies into a held vector. `FileSource` also repeats a loop over partial reads, and `read_gltf_file` has to reach back into it through `file()` to rewind for the JSON fallback. The OBJ reader meanwhile defines its own `ByteSource`, `FileSource` and `MemorySource`. These return optional sizes instead of `Result`.

I want one `ByteSource` interface that both readers use. It offers read, rewind and an optional in-place view. A memory source and the platform file would both implement it. A shared helper for reading exactly n bytes would replace the hand-written loop. In this file I then need only one adapter, `ChunkSource`. It holds a reference to any `ByteSource` plus the byte count that bounds every allocation. `read` delegates to `read_exact` and decrements `remaining_` only when the read fully succeeds. `view` first asks the underlying source for the bytes in place, so the in-memory path still parses JSON where it lies. When the source cannot offer that, `view` falls back to reading into `held_`, which becomes a `ByteList`. I could have kept the templates and only unified the two classes, but one concrete type is simpler and ends the duplicated instantiations.

Because `ChunkSource` holds a reference and not ownership, the file stays with `read_gltf_file`. The rewind and `platform::read_rest` then act on `*file` directly. For that to work, `InputFile` probably has to be a `ByteSource` itself, and I need to check that. For bytes in memory, I wrap the part after the magic in a `MemorySource` and bound it by `bytes.size() - 4`. The existing check that there are at least four bytes keeps that subtraction from going below zero.

Routing moves into an internal header: `ChunkRoute`, `ROUTE_PIECE` and `ChunkRouter`. Public code should not depend on them. Callers then need another way to learn which parts of the blob hold unset bytes, so `ReadGltf` gains `unset_ranges`. On the routed path I move `route.ranges` into it once `read_routed_chunk` is done with the route, which requires `route` to be a mutable local. The unrouted GLB path and `read_json` pass an empty list. Any code that builds `ReadGltf` by aggregate initialisation elsewhere has to supply the new member too.

I need to watch the edge cases. A short read from a file that shrank after `size()` must still come out as false and lead to `SHORT_READ`. It must not come out as an error, and it must not leave `remaining_` off. A view longer than what remains must still give nullopt before the source is touched. The OBJ side must carry over the budget logic of asking for one byte more than the budget allows. The UTF-8 checks the other importers drop need their shared replacement to behave the same: overlong forms and surrogates rejected, sequences split across pieces accepted.

Tests should cover several cases. A GLB read from memory and from a file must give the same document and blob. A truncated GLB file must fail with the short-read message. A non-GLB file must still be read as JSON after the rewind. A routed read must report `unset_ranges` equal to the chosen ranges, and an unrouted read must report none.